The public C header says a message returned by NiReceive is released with NiBufFree, but C programs cannot call it: nothing there declares it, and the library exports it under a C++ name. C callers need to release messages and clear their pointer through NiBufFree, with no reference leak.

Today the internal buffer header declares `void NiBufFree(NIBUF**) noexcept` as an ordinary C++ function, and its definition has C++ linkage. The public header's comment tells callers to use NiBufFree, but it declares NiReceive, NiBufData and NiBufLength and not NiBufFree. A C client therefore has no prototype and no matching symbol to link against. I could add a separately named C wrapper. But the documentation already promises NiBufFree, so I would rather export that function itself with C linkage. To do that I declare it in ni/ni.h and mark the definition `extern "C"`. I still need to check whether ni/ni.h wraps its declarations in an extern "C" block.

Keeping a second C++-linkage declaration in the internal header would conflict with the new one. So the internal header includes ni/ni.h and keeps only a comment. In C++ every declaration has to agree on noexcept, while C has no such keyword. That is why the public prototype uses a macro that expands to noexcept only under __cplusplus. The early return for a null `buffer` or null `*buffer` stays as it is. A test should compile and link a pure C caller that receives a message, frees it, and sees `*message` become null. It should also check that existing C++ callers still build.